Patch bytes 19 (filter type) and 21 (pitch modulator) are raw integers wherever they are used. The voice compares filterType with 0 and 1. The pitch modulator switches on 0, 1 and 2. The name tables list the literals a second time, and the tests repeat them again with their own string arrays. Nothing ties these numbers to their meaning except comments, so a typo or a reordering would go unnoticed. The values of both bytes should have names that the compiler checks and that the patch code, the name tables and the tests all share. The bytes and their behaviour must not change.

Right now this header gives WaveformKind a proper enum and a byteOf helper, and kWaveformNames builds its entries from that helper. The filter-type and pitch-mod bytes get no such treatment. kFilterTypeNames spells out 0, 1 and 2, and kPitchModNames spells out 0 through 3. On the consumer side, Patch::filterType and PitchModSettings::mode are plain std::int32_t. The voice code tests filterType == 0 and == 1, and PitchMod::step switches on case 0, 1 and 2. The meaning of each number lives only in comments, in several places.

I'll add two enums that sit next to WaveformKind. FilterType has Lowpass = 0, Highpass = 1 and Fixed = 2. PitchModMode has Vibrato = 0, Rise = 1, Fall = 2 and None = 3. The values match the existing name tables, so patch bytes decode exactly as before. The enum name FilterType would collide with the Byte enumerator FilterType = 19 if both lived in one scope. Both new types are scoped enums, though, and the Byte enum is probably in a nested patch namespace (the tests write patch::FilterType), so I expect them to coexist. I need to check that. To mark what each byte carries, I'll add a comment on the FilterType and PitchMod entries of Byte naming the enum.

I could write a second byteOf overload for each type, but a single template restricted with requires std::is_enum_v is simpler and covers WaveformKind as well. The name tables then build their entries from byteOf, the same way kWaveformNames already does.

The edge case is a byte outside the named range. Today any filter type other than 0 or 1 leaves the cutoff frozen, and any pitch mode other than 0 to 2 does nothing. Casting to an enum with a std::uint8_t underlying type keeps out-of-range values as they are. The voice's if/else chain and the default path of the switch therefore behave the same as before, and the comments should say "other values" rather than only naming Fixed or None.

Several other places have to follow. Patch and PitchModSettings change their field types. The switch in PitchMod::step and the filter check in the voice switch to the enumerators. The tests need to construct modes with PitchModMode(c.mode) and FilterType(c.type). The built-in song test can take its labels from patch::valueName, so it no longer keeps its own copy of the strings. The existing PitchModulator case "other modes do nothing" with mode 3, and the FilterSweep cases that include type 7, should keep passing unchanged. Those cases are what pin down that out-of-range values still behave the same.